When a text log's time line is very long, the decoder's memory grows to several times that line's size, so a log with a huge or corrupt time line can use far more RAM than it should. Memory should stay close to what the time lines themselves take. Each time line should be held once and shared by its records, and neither the record listing nor the CSV output should hold a whole copy of it. The process benchmark should also measure this: peak resident memory on such logs, set against a limit derived from the time lines' bytes.

The process benchmark covers three cases today. It measures wall time and peak RSS on 10000 beacons, compares a 50 MB log with `wc -l`, and compares KISS over TCP with reading the same file. Nothing in it looks at text logs whose time lines are long. That matters because the hex-dump scanner's LongLine copies a time line into a `std::string` one character at a time as `Byte` sees it, then wraps it with `SharedText(std::move(text))`. The string's growth, and probably a copy into the shared form, can leave peak memory well above the line's own size. The listing side may also build a whole terminal-safe copy of the time for each record. I'm changing the scanner to append whole pieces to a realloc-grown buffer that is handed over without a copy, and to skip the per-byte work once a line is settled. The benchmark has to hold that gain.

I'll add a writer that produces a text log of a given number of time lines, each padded to a given byte count and followed by one beacon. It writes from a single 1 MB fill buffer a chunk at a time, so the benchmark process never holds a 300 MB string itself. The head is a date and time whose minutes and seconds come from the index, followed by a space, and the rest of the line is 'x'. The subtraction `lineBytes - strlen(head)` is unsigned. That is fine for the sizes I use, since the short log's lines are exactly the head's length and so get no fill, but a caller must never pass anything shorter than the head.

There are three measured cases. The first lists records from 200 time lines of 1 MB. The second writes CSV with `-o` from the same log. The third lists records from one 300 MB time line, which tests whether the listing copies a time line whole. Each big case runs once, because they are slow, and the files are removed after `RunSpecifiedBenchmarks` so they don't sit in the temp folder. The baseline lists the same shape of log with 20-byte time lines and runs three times for a steadier median.

I'm not using a flat memory ceiling, because the program's fixed footprint varies by build. The limit is 1.1 times the time lines' MiB plus the baseline's peak. The 10% slack covers the builder's half-again growth before it shrinks back. It also covers the realloc headroom, which probably stays mostly untouched. The 300 MB line is a single line, so any second full copy in the listing would breach the limit.

Rows are skipped when either figure is zero or below. A failed run leaves its figure empty, and `RunFailed` still makes the process exit with 1, matching how the other rows behave. The CSV output uses a file in the same folder.

The benchmark pins memory only. Correctness belongs in the tests. A time line longer than the reader keeps as one line should give the same listing bytes as a short one once its control and high bytes are mapped for the terminal, both on standard output and with `-o`. The CSV and TLM exports should come out byte-identical whatever the time line's length, since they carry no reception time.